The puzzle core still reaches out to a host interface to draw paths, highlight the selected tail, show the failure message, toggle undo and report a solved path. So every test has to stand up a recording host and assert on its call log. That ties the core's logic to presentation details, and tests that should be about outcomes are really about draw order. The core should instead report what happened through return values and queries: which pivot a point selection picked, the refused path, and whether the puzzle is solved. Tests should check those results directly.

Today `SelectPointAt` returns nothing. The find-point tests can only learn its effect through `SelectedPivot()` and through the recording host's log. One test checks that hitting {1, 0} on a three-point corner selects pivot 2 and logs a single `HighlightTail` call with From 2 and colour code 0. It also checks that a miss at {3, 3} clears the selection to 0 and logs nothing. A second test checks that {254, 0} on a maximal straight path reaches pivot 255. Once the core stops calling the host, the log assertions have nothing to observe. `SelectPointAt` should hand back the pivot it chose, with 0 for a miss, just as `ApplyOperation` now returns a result that carries the refused path and `Undo` returns an optional result.

I fold the two find-point tests into one table-driven test over a single rig loaded with `StraightPath(MaxPoints, 1, 0)`. I check three picks in sequence: {1, 0} gives 2, {254, 0} gives 255, {3, 3} gives 0. For each pick the return value and `SelectedPivot()` must both equal the expected pivot. Running them in that order still covers the miss clearing an existing selection, because the miss comes right after a successful pick. Using the straight path for the pivot-2 case instead of the corner is fine, since {1, 0} is the second point on both.

The include moves from `support/RecordingHost.h` to `support/PuzzleRig.h`. The rig probably no longer carries a `Host` member, and no test here references one. Drawing, highlighting and colour choice become the caller's business. The colour-code check is dropped and is not asserted anywhere here.